When the cash window opens card registration, it puts a card type id into the id box after the window has been created. By then, creating the window may already have taken the only active card type and filled in that type's name. The window then shows one type's name beside another type's id, and it saves and hands on that mismatched pair. When the window comes up, the name must belong to the id in the box, and an id that matches no card type must leave the name empty. Separately, pressing Enter on a focused button should press that button.

Creating frmCardMaster runs Form_Load, and Form_Load runs searchCardType with whatever is in txtCardTypeID. When the box is empty and only one type is active, that search fills both the id and the name, for example 14 and DISABILITY CARD. The cash window writes into txtCardTypeID after construction, so an id such as "1" replaces the 14, but txtCardType still says DISABILITY CARD. Nothing ties the name box to the id box, and the save and the hand-off to the cash window carry an id and a name that do not match.

The opener sets the text directly on the public box and calls nothing, so the dialog has no setter of its own to react to. A textChanged connection would also fire while the user types an id digit by digit. That would hit the database on each keystroke and would fight the Return-driven search the user already relies on. I prefer showEvent: the opener's preset is in place by the time the window appears. I keep a record, cardTypeIdOfName_, of the id the name was last filled for, and I update it in searchCardType and loadCard. On show, I compare the trimmed id with that record and do nothing if they are equal or the id is empty. This also stops repeated shows from doing extra lookups.

When the id differs, I look it up with clsCardType::LoadCardType, which takes a qint16. The text may not be a number, or it may be zero, negative, or larger than qint16 can hold, so I parse with toInt and check that it is above 0 and no more than std::numeric_limits<qint16>::max() before casting. Any id that fails these checks, or that loads nothing, clears the name. The existing save check then asks for a type instead of saving a stale name. After the lookup I record the id either way. I run the lookup inside unhandledErrorGuard because it reaches the database from an event handler. For the same reason I wrap the Form_Load call in the constructor, so a failure during loading does not escape construction.

The Enter handling is a second gap. The event filter watches only txtCardNum and txtCardTypeID, so Enter on a focused button falls to the dialog's own key handling. That probably presses a default button rather than the focused one, or nothing at all. I install the filter on cmdSearchCardType, cmdSave, cmdClose and cmdClear as well. I reshape eventFilter so that anything that is not a Return key press passes straight to QDialog. A Return on any QPushButton clicks that button. The two boxes keep their existing Return handlers. Other text boxes such as txtLastName are not filtered, so Enter there still must not save or close.

I update the class comment in the header to state the new behaviour, and declare showEvent, the helper and the new member there. The helper's comment should explain why the opener's id wins over the one taken at creation.

The tests should cover several cases. With only type 14 active, a window given "NEW-7" and type "1" before showing must show LOYALTY CARD. Saving must store type 1, and the cash window must receive "1" and LOYALTY CARD. A window given "99" must come up with an empty name. In the registration test, Enter in the last-name box must produce no message box and leave the window open, and Enter on a focused cmdSave must save with the usual "Data successfully saved." message.